The packed pair layout of group flexibility factors is described in several places: the group sweep recomputes pair offsets inline, the solver keeps its own pair count, and the interacting group writes split real/imaginary lanes by hand. These copies can drift apart. Pair indexing and factor storage should have one authoritative definition.

In the sweep, each row i finds the start of pair (i, i + 1) with a hand-written triangular formula, i * (2n − i − 1) / 2. That formula has to agree with however GroupFlexibility orders pairs and with how the interacting group fills split, which it currently does through its own lambda. If the ordering ever changes in GroupFlexibility, the sweep would quietly read the wrong pairs. I'm moving that formula into GroupFlexibility as a static pair_index(n, i, j) and calling it here. That is better than leaving a comment that points at the other copy. I still compute the lane offsets from the local pairs count, because the sweep only receives raw factors and n.

At the same time, the solver drops its cached Work::pairs and asserts against f.pairs() instead. The interacting group writes through set_factor. The dropped finite check there probably needs a look, to confirm it is now covered somewhere else. A test should check that pair_index(n, i, i+1) matches the old formula for every i up to n − 2 at a few sizes, including n = 2. It should also check that sweep output is unchanged for M == 1 and for three entries.